The audio thread's sending of due MIDI output keeps its own copy of what sendMidiMsgAndLog does on an open output: light the timbre's indicator, send the message, log it. The two copies can drift apart. I want both paths to share one send on an open output, one the audio thread can call. The once-per-block indicator reset should also read as a single condition.

Right now sendDue in ProcessDoubleReplacing walks midiOutDue. It stops early if midiOutSet goes false. For each message it lights LED 0 or 1 when ledTracksIncoming is off and the channel matches paramInt(kMultiPartMIDICh) or the next one. Then it calls sendShortNow and logs "Plug-in MIDI Out " plus LogMsg. That repeats the body of sendMidiMsgAndLog. It can't just call that function, because on a closed output it shows a status line whose control takes the plug-in's mutex, and the audio thread must not take it. So I'm splitting sendMidiMsgAndLog. The closed-output check and its message stay in the outer function. The light, send and log part moves into a new sendLitAndLog, with no mutex and no status line. sendDue calls that after its own midiOutSet check. The comment should say why it doesn't call sendMidiMsgAndLog. std::algorithm no longer looks needed here, but I should confirm nothing else in the file uses it before dropping the include.

The LED loop can also shrink to one condition: clear when the LED is on and either allLedsOff is set or more than 100 has passed since midiLedTime. The only change in behaviour is that we no longer store 0 into an LED that is already 0, which was a no-op anyway. A test should check that due messages still light the right LED on matching channels, and are still sent and logged. It should also check that the loop stops once midiOutSet is false, and that LEDs clear under allLedsOff and after the timeout.